When a file is renamed or moved into another folder locally, the sync plan currently re-uploads it as a new file and deletes the old remote copy. Renames and moves should instead become a single remote move, so unchanged content is not re-transferred and the remote file keeps its identity.

Right now the UnchangedPassTest cases for a rename (b.txt to c.txt) and for a move into a folder (b.txt to docs/b.txt) expect two actions: "UploadNew" for the new path and "DeleteRemote {b}" for the old entry. The trailing flag on both cases is false. For a file whose content has not changed, that is wasteful: the bytes get uploaded again and the remote object is lost. The planner should notice that the vanished entry and the new path are the same file and emit a single move against the existing remote id.

The rename case should then expect "MoveRemote {b} c.txt", because the name changes. The move-into-folder case should expect "MoveRemote {b} -", which I read as the name staying the same and only the parent changing. Both cases flip their flag to true; I am not sure what that flag gates, so I need to check it in the fixture. NewFile and Deletion keep their current expectations, which guards against the new matching inventing moves where there are none. The planner code itself changes outside this test.